The frame draws the board with drawOpaqueFirst, which should give the same picture as draw() while shading less. It does not when a textured square comes right after a translucent coloured square in the board's list. Lit, that textured square takes the previous square's translucent material, so draw() blends it over what lies behind it, but the opaque-first order draws it as opaque with blending off. Such boards look different in the frame than in draw(). They should match, whether blending is on or off, and the fix needs a test that compares the two pictures pixel by pixel.

Today drawOpaqueFirst sorts squares with Square::isOpaque. It draws the opaque pieces and the opaque squares, then the slab and its edges, all with blending off. Last, with blending as found, it draws the remaining squares and pieces. For a textured square it first calls applyMaterialBefore(i), which reproduces the material draw() leaves current at that point. That is white after the slab or after a textured square, and the previous square's colour otherwise. So the lighting already matches draw(). The sorting does not.

The gap is in what "opaque" means for a lit textured square. Square::isOpaque says a textured square without highlight is opaque because its picture is opaque. Under lighting, though, the fragment alpha comes from the current material. If the square before it in the list has a colour with w below 1, draw() lights the textured square translucent and blends it over the slab. drawOpaqueFirst puts it in the blending-off pass, so it hides the slab instead. The classification has to look at the material as well as the square.

I don't want to push this into Square::isOpaque itself. The material depends on the square's neighbour in the board's list, which only Board knows. So I'll pull out the decision applyMaterialBefore already makes into materialBefore(index). It returns null for opaque white, else a pointer to the previous square's colour. applyMaterialBefore then becomes a thin wrapper around it. A new squareIsOpaque(index) returns false when Square::isOpaque does. Otherwise it returns true for an untextured square, or for a textured one whose material before is null or has w of at least 1. drawSquares uses squareIsOpaque in place of isOpaque, and the same rule then drives both sorting and lighting. The header comments on drawOpaqueFirst and Square::isOpaque should say that a textured square lit by a translucent material lands in the late pass. They should also note that a translucent piece in front of an opaque piece listed after it shows that piece through, which draw() hides.

Edge cases are the first square (index 0, white, opaque) and a textured square after another textured one (white). Highlighted textured squares are already non-opaque through isOpaque, so the material check does not matter for them. An opaque coloured square before a textured one keeps it opaque. The untextured-slab fallback to draw() is left alone, and so is canDrawOpaqueFirst.

The test should compare whole windows, not sampled points, so I'll add a window() helper that reads the 1024 by 728 frame. The board needs a picture on its slab and five squares. Textured squares go at indices 0, 3 and 4, with 4 highlighted. Index 1 gets an opaque red and index 2 a half-translucent blue. That makes index 3 the textured square lit translucent, which exercises the fix. I'll add an opaque piece on square 1 and a translucent piece on square 3, and turn on lighting with one directional light and a tilted view. For blending on and off, I'll render draw(), capture the window, then clear and set a grey material before drawOpaqueFirst. The grey proves drawOpaqueFirst sets the material itself rather than inheriting it. Then I'll require identical pixels and check that GL_BLEND is left as found.

Finally, after removing the slab's picture, drawOpaqueFirst has to fall back to draw(). There the slab is lit by whatever material came before, so both renders start from the same grey and must match. I'll wrap everything in glPushAttrib and glPopAttrib so the lighting state doesn't leak into other tests.